Loading a non-ZSNES save state reads the file's first bytes and then reads the whole file again from offset zero, doing the same work twice. Descriptor::close returns a Status that no caller can act on usefully, because delayed write errors belong to the flush before the close. The flock "file system has no locks" test also lives inside one function. Loading should read each byte once, closing should report nothing, and the lock test should be shared.

Today readState calls readUpTo for the ZSNES head, and for any other form it calls readUpTo again from offset 0 with a limit of the smaller of the file size and formats::FileLimit, plus one. The first bytes are read twice. readUpTo can only hand back a new vector, so nothing can continue from what is already in hand. I want a sibling, readOnto, that appends to an existing vector at a given offset. On failure it restores the vector to its earlier size, so a caller never sees half-read bytes. readUpTo then becomes a thin wrapper over it. readState keeps the head, trims it to the limit in case the file grew since its size was taken, and reads the rest from bytes.size(). Tests should check that the result equals a single whole read, including a file shorter than the head and one that grows past its taken size.

Descriptor::close currently returns failed(errno), but the destructor and the move assignment already ignore close errors. Making it void and routing both of them through it removes the duplicated code. I still need to check that callers no longer use its result. The errno list for flock moves into noLocks, so other lock code can share it.